The generated sample stage data is too uniform to exercise the game properly. Every boss picture comes out at one default size, regardless of where the boss rows place the core and parts. Bullet sheets are plain pictures, so the bullet frames the bullet rows cut from them cannot be told apart on screen. There are no stage or challenge background pictures at all. I want boss pictures sized to match their rows, bullet sheets where each frame has a distinct colour, and background pictures for every stage and the challenge whose scrolling is visible. That way sample data can drive boss fights, bullets and backgrounds end to end.

Right now `AddBossSet` calls `AddPicture` for every name in `StageFiles::kBossBodyNames` and for every part texture named in the boss rows. Each of those pictures gets whatever size `AddPicture` defaults to. The boss table now comes from a per-group layout: `BossLayout(g)` gives body, core and part sizes, and the rows place the core and parts by offsets that must fit inside the body. The new tests check exactly that. They expect mainbody, mainbody_add, core_wait/core_boot and part pictures to match the layout's sizes, so the pictures have to be built from that same layout.

So inside `AddBossSet` I fetch `BossLayout(group)` and use a small local adder that calls `Picture(path, w, h)` directly. The body name list runs four body images, then four glow images, then the two core images. That makes index 8 onward the core, and everything before it body-sized. It relies on the order of `kBossBodyNames`, so I should check that the list really holds ten entries in that order. Part textures get the part size. The early return when the group's head row is past the table stays as it is, but the body and core pictures are added before it, so they exist even for a group with no rows.

For bullets, each row of the bullet table (`ebss_normal_bullet.tsb`, which is the same in every difficulty) carries two tracks of `TexelRect` frames, `blendTrack` and `addTrack`. I read that file into `Tables` and flatten the frames in row order. Each bullet sheet is then painted at 512 square. A texel inside frame i gets red from i mod 8 and blue from i/8 mod 6, in steps wide enough to survive BC1. Green marks the sheet's parity, and the ground has no red. Rectangles are inclusive on both edges, which matches how a left/right/top/bottom frame would be read. Frames that overlap just take the first match.

I also expose `BulletSheetColour` so a test can predict a texel without decoding DDS by hand. It rereads the tables on each call, which is slow but fine for tests.

Backgrounds are a new `BuildBackgroundFiles(only)`. The `only` argument filters by folder so a caller can build one stage at a time. For each of 24 stages it walks ids 51 to 59 through `StageFiles::StageBackgroundName`. The challenge walks ids 51 to 66 through `ChallengeBackgroundName` into `kChallengeBackgroundFolder`. Sizes follow the file's role. "hosi" star layers are 360 by 512, the bg01 picture is the map width by 1280, and the map pictures split the scroll: three pictures sharing 7200 for a stage, ten sharing 24000 for the challenge. Each one is painted in its path's own colour, with every other band of 256 rows at half brightness, so scrolling shows on screen. I ignore the bool the name functions return because the id ranges match theirs, but it is worth a look if those ranges ever drift.

Tests should pin down the boss picture sizes per group against `BossLayout`. For bullets, each frame's colour should differ from the others and from the ground, read through `Bc1Colour`. For backgrounds, the count and dimensions per stage and for the challenge, and that the filter returns only the requested folder. Whoever writes the archives still has to call `BuildBackgroundFiles`. That caller probably needs updating, and I should check it.